Parameter changes posted to the client event queue can stall the audio thread. When the audio thread preempts another writer that is partway into the ring, it waits for that writer. Views can also end up showing a stale parameter value when several threads set the same parameter close together. The audio thread must never block on this queue, and views must always settle on the parameter's newest value.

Today `ClientEventQueue::write` rejects empty, oversized or unprepared records, then calls `records.push`. Going by the need, that call can wait for another writer that holds the ring. Most callers are the audio thread, and it may have preempted exactly that writer. I'll switch to a single non-waiting `tryPush`. A record that finds the ring taken is then dropped, the same as one that finds the ring full, and the return value still reports failure. A retry loop or spinning would only bring back the stall.

Dropping records, and letting writers on different threads land their records in a different order from their values, means the record's float can be out of date. So in `handleRecord`, for parameter changes I'll look up the endpoint in the renderer's `parametersByID`. If it is present and non-null, I send that parameter's current `getValue()` to the views. A missing renderer, an unknown ID or a null entry falls back to the record's value. The other file adds a flag for value changes that were not queued, probably so the host can be resynced with current values; that wiring still needs a look. Tests should pin down two things: a write attempted while the ring is held fails immediately, and two out-of-order records leave the views on the latest value.